The settings and translation files are rewritten more often than they should be, and damaged copies are handled badly. Closing the program saves the translation table even when nothing in it changed. An empty or folder-shaped table in the user folder wins over the shipped table, so captions are lost. Changing one setting can silently drop INI lines the reader could not parse. A folder where OBRIN.INI should be must not break startup. Files should only be written when something really changed, lines the reader could not take should block the write with a clear message, and a broken user table should fall back to the shipped one with a note explaining why.

Today `TFileLocations::FindForRead` decides the search order inline. With `Home` set it tries Home, then ProgramDir. Otherwise it tries the folder we write to first, and that depends on `ProgramDirWritable`. It returns the first place that merely exists. `ReadWholeFile` rejects a folder with its own message, and `WriteFileAtomically` writes a temporary file beside the target. The translation table is saved whenever the user interface closes. The existing test expects that save even though the user only translated a word that was missing, which writes placeholders like `<<<Datei>>>` into the file.

Several complaints come out of this. The first is that a save with no real change rewrites a file, possibly in OBRIN_HOME or the user folder, that the user never touched. The second comes from the search stopping at the first existing path: an empty `language.dat` or a folder of that name in the user folder hides the shipped table in ProgramDir. All captions then fail, and the close-time save writes placeholders into the empty file. The third is that writing one INI key rebuilds the file from what was parsed, so lines the reader skipped are lost: an overlong line, a line with control bytes, or a line without a key.

I will pull the order into `SearchOrder(name)`, which returns every candidate path. `FindForRead` then becomes a loop over it. The table loader can use the same list to try the next place when the first one holds no translation or is not a regular file. I prefer this to a second, separate fallback for the table, because the order would then be written down twice and could drift. For the table, I keep a "changed" flag. A missing lookup still records its placeholder, but it does not by itself cause a save. A real `AddEntry` does, and then the placeholders are written along with it. When the table falls back, `StartupProblems()` gets a line of the form "<user path>: holds no translation; the table <shipped path> is used instead", or "is a folder, not a regular file" for the folder case. The broken file is left as it was, so an empty one stays at size zero and a folder stays a folder.

For the INI, the reader already collects problems through `ReadSettingsFile`. Any write must refuse to proceed when there are problems, throwing an error that names `OBRIN.INI:<line>` of the first bad line and says "the file is not written". In the test the first bad line is line 4. A write whose value equals what is stored returns without touching the file. The test checks this through the inode, which an atomic rename would change. A games folder longer than 80 characters must also round-trip at full length. If it were shortened on the way in, the "same value" comparison would wrongly rewrite the file. When OBRIN.INI is a folder, the startup readers fall back to defaults: Sprache English, the default window position, and no recent files. A write throws `EObrinError` and leaves the folder in place.

Other code has to follow. `ReadWholeFile` and the atomic writer now go through a shared regular-file helper, which also gives device checks to the SGF and trace paths. Those tests change in the same spirit, and the temp-name collision test becomes a test that a user's `.tmp` file survives.

The tests should pin down the three `SearchOrder` cases. They should check that the table's bytes are unchanged after a session with no edits, and that the added entry and the placeholder both appear after a real edit. They should check both fallback messages exactly, and that an empty OBRIN_HOME still translates with the shipped table and saves changes there. For the INI they should check the problem count, the line number in the error, byte-identical contents after a refused write, the unchanged inode, and that a real change still lands.